Two test fixtures for damaged or unreadable meeting days each set up the same three days around the broken day, and each keeps its own copy of the titles and the broken day's key. Keep one shared definition of that setup, so the copies cannot drift apart.

Today the unreadable-day test and the damaged-document test each define kTitle22, kTitle21 and kBrokenKey in their anonymous namespaces. Each SetUp makes the same three WriteMeetingDay calls: 20240922060407 with three races, kBrokenKey with two, and 20240921060406 with one. If someone changes the broken key or a race count in one file, the two suites will quietly test different layouts. The shared test header already holds WriteMeetingDay, so the natural home for this setup is next to it in radadovur::testing. There I put kBrokenKey as an inline constexpr and a helper, WriteDaysAroundTheBrokenOne, that writes all three days.

I keep the titles local to the helper, since only the setup needs them. The tests may still use kBrokenKey to pick the day they damage, so it has to stay visible, and the includes and usings in both test files need a look to make sure it resolves from the shared namespace. Both SetUps then call the helper with app_ and keep writing the "earlier" files as before. The behaviour stays the same, so the existing tests should pass as they are and need no new test.